The player opens its window and sets up GL, but it never loads the timeline's effects, so every frame is just a cleared black picture. The show's effects should be loaded at start-up and drawn each frame. The offline renderer and the linter should load a show exactly as the player does, so that their output matches what the player draws.

Right now startUp loads the GL entry points after the window opens, sets the render size and creates the standard textures. A comment marks where the GPU programs and the timeline's effects would go. drawShowPicture only clears the viewport, so nothing of the show is ever drawn. I could write the effect loading inline in startUp, but the hidden-context path for the offline renderer and linter needs the same sequence: GPU programs, render size, picture aspect, standard textures, then loadEffects and the seek marks. So I'm putting that sequence in a shared loadShowEffects and keeping the result in a file-level EffectList. drawShowPicture takes that list and runs the timeline after clearing. That means the call in runFrameLoop changes, and the include of gl_entry_points goes away here. Whether loadShowEffects, probably via initGpuPrograms, takes over loading the entry points for the player still needs a look, because the offline path loads them itself before calling it.

Script errors in the timeline now end the process through fatalMessage, and the header documents this as status 255. A test should pin down three things. First, a bad timeline ends the process that way. Second, engine.seekMarks gets filled from the effects' start times. Third, an offline frame at a given time is drawn the same way the player draws it.